The form tests locate members of control arrays (the txtfields boxes, the lblLabels and Label1 labels) through a naming helper kept in the test support code. That helper repeats the forms platform's own rule for naming array members. If the two ever disagree, lookups return nothing and tests fail, or pass for the wrong reason, while the windows themselves are fine. I want every form test to find array members by exactly the name the platform gives them. The suites affected are customers, employees, vendor book, wholesale and service menu.

Today each of these suites includes support/control_names.h and calls qvtest::arrayMember("txtfields", 14) and similar. It passes the result to findChild on the window. That helper builds the object name on its own. In the employee test a regular expression already expects names like txtfields_ followed by digits, so the test side encodes the pattern twice. The window side names its members by its own rule. Nothing ties the two together, so a change on either side breaks lookups without any error pointing at the cause.

The fix is to have the tests call the platform's own naming function, qv::arrayMemberName from platform/forms/window.h, in place of the test copy. I prefer that to keeping the test helper as a thin wrapper, because a wrapper still leaves a second place to read and maintain. The vendor book, wholesale and service menu suites get window.h included directly where control_names.h was. The customers and employee suites simply drop the include. They probably already reach window.h through their fixture or user_hands.h, but that needs a check at build time. The wholesale fixture's box(index) helper must switch too, since some box lookups in that suite go through it. I also still need to check whether anything else uses control_names.h before deciding whether it can go.

The assertions themselves should stay as they are. Absent members, such as txtfields 14 and 15 on customers, txtfields 0 on vendors and txtfields 11 on wholesale, must still come back null. Present labels must still carry their texts, such as "State:", "Required! *" and "MGR EDIT". The Label1 indices used by the drag tests must still resolve. If the platform's names matched the old helper, every one of these passes unchanged. A failure would mean the two rules had already drifted apart, which is exactly what this change is meant to catch.